When a UDP socket is destroyed while a host-name lookup for a pending write is still running, the late answer must not send the datagram or report a failure. Closing a window mid-lookup should end quietly, with no stray traffic and no spurious error.

Today a Write to a host name starts an asynchronous lookup, and the send, or the failure report, happens when the answer arrives. If the owner drops the socket before that, the callback probably still runs against state that is gone, or it still sends. Either way the datagram could leave, an error could reach the failure handler, or the callback could touch freed memory. The window case is the same problem one level up. After the window closes and is reset, its socket should expire, and nothing should reach the peer.

The lookup callback should hold only a weak reference to the socket, or otherwise check that the socket is still alive, and drop the result silently when it is not. Cancelling the lookup in the destructor alone might not be enough if a result is already queued. The socket test should bind a local listener and write to "localhost:<port>" to it. It then resets the socket, waits, and checks that no datagram arrived and that the failures list is empty. The window test also checks that the socket actually expires, so the lookup does not keep it alive.